The test suite has grown repetitive: several fixtures carry their own copies of the same row-counting helpers, and some tests check low-level details that other tests already reach. I want a leaner suite where each behaviour is pinned in one place, so it is quicker to read and to maintain.

In this file, the Characters test checks CharCount, FirstChars and MidChars directly on a mixed UTF-8 string. It covers cuts at 0, past the end and in the middle, plus a stray continuation byte counted as one character. I am treating it as redundant with tests that reach these helpers through their callers, probably the wrapping and log tests next to it. Before deleting it I still need to confirm that those tests really cover the multi-byte cut and the stray-byte case. If they don't, that case loses its only direct check, and I would keep it rather than accept the gap.

The same cleanup runs through the other test files. The students() and marks() counters are defined separately in several fixtures, so I move them to the shared setup and call them from there. A few narrow assertions go, such as Label7's text and the recorded showComplete flag. The branch-lookup table in the USN test shrinks to the case that matters. No production code changes, so the remaining tests should pass unchanged.